The scan benchmark carries its own private scaffolding: a fresh recording window that notes each tool run, wall-clock timing of a folder drop plus the scan timer, clearing the work folder's cached thumbnails, and a check that the queue has exactly the expected rows, each with a picture. Other benchmarks probably need the same pieces, and keeping a separate copy here invites the copies to drift apart. The scan benchmark should rely on the shared bench support for all of this and keep only what is its own: the one-by-one mode. What it measures and reports must stay the same.

Today TScanWindow owns everything itself. Its constructor builds the form through MakeRecordingWindow with a callback that pushes a TToolRun, holding the runner's command line and whether GrabMode is 0, into Runs. It then calls ForgetThumbnails, which removes and recreates the work folder's "temp" directory. Only after that does it install the one-by-one OnRunTool hook, which goes through RunControl, calls RunTool with TToolKind::Identify and, if RunTool returns true, waits for the tool. Scan times DropFiles followed by ScanTimerTimer using SecondsOf and a steady_clock. Check walks the TOmQueue rows, requires a picture of positive width in each, and reports an error if a row exists past the expected count. RunByHandAsRecorded replays a recorded run and stops at an "\nA:" or "\nV:" status line when asked to.

None of this is specific to scanning except the one-by-one hook. My plan is to have TScanWindow derive from a shared recording window in the bench support, which already supplies RecordingWindow.h. The base probably provides Form, the recorded runs, a timed Drop, and Check, and clears the thumbnails on construction. I prefer deriving to holding a member because the one-by-one hook needs direct access to Form and the window's RunControl, and both call sites already treat the object as the window itself. The base constructor runs first, so the form exists and the thumbnails are cleared before the derived constructor installs OnRunTool. That keeps the order the current constructor uses.

The call sites change from Scan to Drop. I need to confirm that the shared Drop times the same work, meaning DropFiles plus ScanTimerTimer on ScanTimer, and nothing more. If it also timed window construction or thumbnail clearing, the medians would no longer be comparable with earlier figures. Likewise, the shared Check has to keep all three conditions: a missing queue, a missing row or picture, and surplus rows. It should also return text in the same form, since the skip messages prefix it with "scan: " or "one by one: ".

RunByHandAsRecorded and the local TToolRun go away along with their includes. Code later in this file probably replays the recorded runs to time the tools by hand, so I still need to check that those uses now go through the shared equivalent. In particular, the status-line stop has to behave the same: stop at "\nA:" or "\nV:" only when GrabMode was 0. Once the code moves out, this file no longer needs om_queue, TImage, TTimer, TOxCreateProcess, ByHand or chrono. The functional include stays because OnRunTool still takes a lambda.

One edge case: installing OnRunTool replaces whatever handler was set before. If the shared window records runs through OnRunTool rather than through the runner callback, one-by-one mode would stop recording. The current code has the same order of operations, so this is no new risk, but I want to confirm that recording still works in that mode. Both windows are still built fresh on every iteration, so thumbnails from the first scan cannot leak into the second.

To verify, I will run the benchmark by hand. Both windows should still pass Check with the expected number of clips and report no skip error. The recorded runs in both modes should match what the benchmark recorded before in count and in their status-line flag. The scan and one-by-one timings should stay in the same range, which would show that Drop times only the drop and the scan timer.